The deviation tests drive a scripted flashing job against the simulated boot loader, but the job cannot yet break the protocol in four ways that the loader should report. It cannot send a block to an address outside region 1, send blocks out of order so that one overlaps an earlier one, send the end command where the area commands belong, or open the acknowledged transfer with the wrong speed-change code. Until the job can produce these faults, the loader's checks for them go unexercised and could break without any test noticing. The job should be able to produce each one on request.

Faults are injected through `Job::Is(Mutation::...)`, so I will add four mutations to the enum, each with a short comment. `SendAreas` can check for the end-before-areas case first: send the end command byte 0x45 and return false, which stops the job at that point. The wrong speed code is the simplest case. In `TransferAcknowledged` the first `SpeedChange` passes 5 instead of 4, and the baud rate and the remaining arguments stay as they are.

The block cases go in `SendFrame`. Today it binds `script.blocks[index]` by const reference and uses `block.address` for both the frame header and the mirror index, `block.address - 0x08010000 + k`. To swap blocks 1 and 2 I will take a copy and, at index 1 or 2, replace it with `script.blocks[3 - index]`. Because the mirror is keyed by each block's own address, it still holds the right image. The loader should then see the lower block arrive after the higher one, which trips its overlap check against `lastBlockEnd_`. That only holds if the script has at least three blocks and they are in ascending order, which I still need to confirm for the test fixture. For the outside-region case I will put 0x08000000 into the header at index 1 and skip the mirror write. That address is below 0x08010000, so the subtraction would wrap and write far outside the mirror. The existing `BadBlockSum` adjustment stays keyed to index 1, and the checksum is still computed from the data that is actually sent.

In the loader, most of the checks in `HandleBlockFrame` move into `CheckBlockFrame`, so that each kind of fault is reported in one place. The parameterised tests should check each new mutation against its message: "outside region 1", "overlaps", "end command while waiting for the area command", and "speed change with code 0x05".